The threat and piece-safety analysis in the evaluator spends time computing results that nothing ever reads. Examples: overloads and skewer gains for the side not to move, a third-largest threat, an attacker union, and full pawn-threat scans when callers only ask whether a threat exists. Rescue searches and answer searches also run even when their outcome cannot change the score. The evaluation is hot, so this waste costs search speed. The work should be trimmed so that every position gets exactly the same score and flags as it does today, only faster.

In the second-half analysis (`role == 1`), the code still produces things that only the mover's pass consumes. The loop over `needed` defenders calls `overloads` for every needed piece that another enemy piece hits, yet for role 1 only the pawn-fork check on needed knights matters. The mover's overload sets are never read there. The same holds for `S.threat_cell` and the skewer gain. `keep_largest(S.threats, 3, ex)` keeps a third slot that only ever stays unread. The exchange entries also accumulate `S.attacker_union`, and as far as I can tell no code reads it. I still need to grep for every reader of `attacker_union` and `threats[2]` before relying on that, and the field should probably go from the summary if it is truly dead.

My approach is to keep the structure and gate the dead work on `role`. I will not split the templates or add new summary fields. The needed loop will iterate over all of `needed` for role 0 but only `needed & knights_of(us)` for role 1, and it will `continue` before the overload call when role is 1. The threat cell update becomes `role == 0 && ...`, and the skewer branch continues after the hanging penalty when role is 1. That penalty still has to be added on both sides, because it goes into the score.

`HangingContext` for role 1 is currently built before the `while (attacked)` loop on every analysis. It reads `threat_summary[0]` and `partially_pinned_of(them)`. Most analyses never find a piece behind, so I will fill it inside the skewer walk, just before `ctx.attacker` is set. Building it repeatedly is harmless because its inputs stay fixed during the loop, since the mover's sets are final by the second half. For role 0 it stays value-initialised, as before.

`pawn_threats_on` without `append` only feeds a truthiness test in the pawn-fork condition. So once `side(-16)` has found something, I can return without running `side(16)`. I will document that a non-empty answer may be incomplete, so no later caller starts counting bits from it. In `threat_defence`, `gain` depends only on `d`, `v` and `av`, and nothing happened when `gain <= 0`. Computing it first and skipping the `answered`/`exploited` searches is equivalent, provided `movers_attacking` and the exploitation search have no side effects. I want to confirm that. For the two-hanging case, `raise(S.exchange_value[other], 0)` probably only lifts `E.hanging_material` when the value exceeds it. Checking that first spares `can_save` in the common case, but I must check what `raise` does when the value equals the current material, and whether it touches anything besides the material.

A related piece is `hanging_piece_penalty`. Its `h` only ever holds one of the positive base constants, then halves, quarters and a quarter added back. Making it unsigned lets those divisions become shifts with identical results for positive values. A `static_assert` that all three bases are positive keeps that assumption true, and the subtractions cast back to `int` so `r` stays signed.

A test has to pin down bit-identical output. The evaluation score, `check_word`, `threatened_pieces`, `hanging_material`, `pawn_fork` and the mover's summary (`threats[0..1]`, `threat_cell`, `skewered`, `skewer_sliders`) must match the current code over a broad set of positions. That set should include skewers behind kings, positions with pieces on both sides of a pawn's attack, sides with tied exchange values and overloaded knights, and both check and non-check nodes. A fixed-depth search node count that stays unchanged is a good end-to-end guard.